The prayer widget entry's context should be shared and immutable, so that several views or timeline entries can hold the same place data without one of them changing it under the others. The invalid-latitude test currently edits the shared context in place. That breaks once the context becomes read-only, and the test has to keep working.

The test InvalidRecordPlaceOnlyDropsTheQiblaColumn builds an entry with PrayerEntry::make and then writes latitude 95 straight through entry.context->place. That only compiles while context points to a mutable WidgetContext. Other code is making the context a shared pointer to a const WidgetContext, probably so that entries built from the same record can share one snapshot safely. Writing through that pointer is no longer allowed. Casting the const away would undermine the point of the change, and so would mutating an object that other entries might share.

So I copy *entry.context into a local WidgetContext, set its place.latitude to 95, and move it into a fresh std::make_shared<const WidgetContext> that I assign back to entry.context. The test still pins down the same behaviour. An out-of-range latitude removes only the "qibla" column, while "dayRow" and the rest of the view stay. Any other tests that mutate the context probably need the same treatment, which still needs a look.